Anything outside the test runner that wants to replay a ladder test case, for example to step through it interactively, cannot reliably start from the same state or run the same number of scans. It has to copy the runner's logic, and the copy can drift. The runner should expose both so every caller behaves the same.

Today `LadderTestRunner::Run` loads a fresh engine and then writes the case's starting state straight into `engine.Memory()`. It applies every force first, then every initial value, and that order is part of what a case means. How many scans a run makes up to a given time is likewise implicit in how Run advances by `m_periodMs`. A second consumer would have to re-derive both, and any mismatch would make the replay disagree with the test result. I will move the start-writing into a static `WriteStart(testCase, memory)`. It needs no runner state, only the case and a `SignalMemory`, so a forward declaration in the header is enough. Run will call it, so there is a single definition of the start.

The scan count does depend on the period, so `ScansThrough` stays a member. It is `timeMs / m_periodMs + 1`, which counts the scan at time 0. A test should pin down that `ScansThrough(0)` is 1 and that `ScansThrough(period - 1)` is still 1. It should also check that `ScansThrough(period)` is 2. Another test should check that a signal both forced and given an initial value ends up the same way whether it goes through WriteStart directly or through Run. While I am here, the CLI's `ReadTests` can drop its own `FileIo` read and call `file.Read(path, error)`. That read probably also needs a look wherever else test files are loaded.